The game event follower's tests leave gaps in how notifications are told. A feed that replays an older state between newer ones, or a follower restarted while the schedule still shows the game live, could tell a score or the final a second time. The first-look test also depends on the real clock, so its idea of "old news" drifts with the time it runs. Nothing checks that turning off final notifications keeps the final quiet. The tests should pin down that each event is told at most once, that the first-look test runs at a fixed moment, and that the final setting is honoured.

The follow-through test feeds the follower game 748534 at plays 47, 48, 48 and then the final at 76. It expects the scoring popups for 48, 68 and 71 and then the final, all in the game's thread. It also expects one gameOver and no followed game afterwards. That proves a repeated state tells nothing new. It does not show what happens when the feed steps back to 47 and then forward to 48 again, and a follower that only compares against the last look might treat that second 48 as new. I am putting that backward step into the same sequence, so the expected ids stay exactly as they are.

Right after that, I start a second follower on the same fake center, as after a restart while the schedule still lists the game as live. I follow 748534 again and show it the final feed. The center must still hold four popups. Whatever remembers the final is probably outside the single follower instance, and that memory needs a look if the check fails. This is better than a separate test because the center already holds the final shown by the first follower.

firstLookTellsNothingOfThePast runs with and without a wake-up. Whether a play counts as old news on the first look depends on the current time, so I am fixing m_now at 2023-11-02 02:51 UTC, about four minutes after play 68 ended. That makes the outcome the same on every run. In the same test I add a follower on its own quiet center with scoring on and final off. Its first look is at play 71, live, so the past stays untold. Its next look is the final, which must stay silent too. The test should assert that this center shows nothing at all.